The per-band EQ curves are reallocated during drawing whenever the display width changes, and nothing lets a test confirm that curve computation never writes past the drawn columns or into a neighbouring band. The buffers should stay fixed-size, and a test should be able to check that writes stay in bounds.

Right now each band owns a std::vector<float> in mCurves that Draw resizes to exactly the column count. On a size change it also sets that band's changed flag, and ComputeCurve writes through the put lambda, which drops any index outside 0..columns. Exact sizing means a stray write is undefined behaviour that no test can observe, and the resize allocates on the draw path. I will replace the vectors with one contiguous store of kMaxBands + 2 slots of kMaxWidth floats, allocated once. Band b lives in slot b + 1, reached through a Curve(b) accessor, and the store is exposed read-only. The empty first and last slots, plus each slot's tail past the display width, act as canaries.

Dropping the resize also drops the forced recompute on a width change, so I still need to check whether a width change marks every band changed somewhere else. I also need to check that columns can never exceed kMaxWidth. A test should draw at several widths, then assert that the guard slots and every column past the width are still zero, and that the total still matches the sum of the band curves.